When a message download over POP3 breaks partway through a RETR, for example a decoding failure or a header-processing failure with the rest of the message still unread, the client still ends the session with QUIT. That tells the server to commit the session, including pending deletions. A broken session should instead be dropped without QUIT, so the server commits nothing.

The two tests for a broken RETR currently script the failure followed by Quit(). That helper probably expects QUIT and answers +OK. In both scripts the unread remainder of the message contains a bare "+OK" line, so a client that sends QUIT and reads a reply would likely take that body line as the answer. The stream is no longer in step, and sending QUIT into it is wrong twice over. It makes the server enter its update state and apply any DELE marks from a session that failed. It also reads a reply that is not a reply. I want the client to close the socket without a word when a read fails mid-block.

I could drain the rest of the message to the terminating "." and then QUIT. But after a decoding or header failure I cannot trust where the stream is, and committing a failed session is the very thing to avoid, so I rule that out. The test for a header failure at the end line, where the session stays in step, should keep its normal QUIT. Both changed scripts now end with ExpectClose straight after the server's send, which pins down that QUIT never arrives.